The demo AniList account in the local services can't yet support screenshot and view tests of the account pages. Its score format is stuck at 10-point, so the list editor can't be shown in the other formats. Its avatar points at a character portrait the picture service may not draw. A list filled for size tests can show progress past a title's episode count. Tests need a way to switch the demo viewer's score format, an avatar that actually renders, and filled lists whose progress stays believable, so the views look right in every state.

The demo accounts keep a single viewer whose id is a constant in an anonymous namespace of the implementation file. The constructor registers that user with the score format "POINT_10" and seeds a small list. issueToken maps every token to the viewer, and fillList erases the viewer's entries and writes `count` new ones. Nothing can change the viewer's score format after construction. The list editor and the Me page probably read it from the viewer query, so tests can't show them in "POINT_100" or "POINT_10_DECIMAL".

I want a small setter that rewrites the format on the viewer's DemoUser record, plus a test page on the service host that calls it with a `value` query parameter, next to the existing token and list pages. Keeping the setter inline in the header is simplest, but it needs the viewer id there. So I'll move the constant into the class as a private static constexpr and use that one name everywhere the file-local constant is used now: construction, token issuing, the fillList erase, and entry creation. The alternatives are to define the setter out of line, or to take a user id and let any caller pick. Both seem worse: the first leaves the id hidden in one file while the header's API is clearly about the single viewer, and the second suggests more than one demo user matters.

The avatar comes from DemoUrls::character with a hard-coded id of 1. That only works if the catalogue happens to have a character with id 1, and the screenshots would show a missing picture otherwise. I'll use the first character of the catalogue's first title, which the picture service does draw. I'll keep 1 as the fallback when there are no titles or the first title has no characters, so an empty catalogue still gives a URL rather than crashing.

In fillList, progress is `i % 13` no matter which title the entry points at. A short title can therefore show progress beyond its episodes, which looks wrong in screenshots and could trip any view that checks progress against the episode count. The constructor already clamps with std::min against the episode count, so fillList should do the same: take the minimum of `i % 13` and the title's episodes. When episodes is empty (unknown or still airing), value_or falls back to `i % 13` itself, so progress stays unclamped, which is right for open-ended titles. The score, status cycle and timestamps stay as they are.

Tests should pin down several things. Setting the format through the new page shows up in the viewer the app reads, and a fresh service still starts at "POINT_10". The avatar URL names the first catalogue character. After a large fillList, no entry's progress exceeds its title's known episode count. The new account-views test drives these through the whole app, and saves each state in both themes when KETRA_SCREENSHOT_DIR is set.